The fast row count by blocks (CountRowsByBlocks) has to agree with the rows that reading actually delivers, also for two-character line ends such as CR LF. A CR LF can fall across two blocks, with the CR as a block's last byte and the LF as the next block's first byte. That end must be counted once. A CR followed by text, or a lone CR at the end of the file, is not a row end. The same files read with an LF-only indicator must still count correctly. A wrong count breaks progress reports and row totals.

CountRowsByBlocks walks the file block by block. It counts occurrences of the indicator and adds one for a last line that has no end. For a single-character indicator it counts the byte directly with std::count. I am adding a branch for two different characters, such as CR LF. It counts adjacent pairs within each block and keeps the last character of the previous block in `previous`. That way a pair whose first byte ends one block and whose second byte starts the next is counted exactly once. Because the two characters differ, pairs cannot overlap, so a plain pair count is exact. I also move the counting to small 16-byte vector helpers, CountByte and CountPairs, so large files are counted faster. The "text after the last end" flag still needs care when a lone CR is the final byte.

The test should build files around DATAFILE_BLOCK_SIZE: a CR as a block's last byte followed by LF, the same CR followed by text, trailing "\r\n\r\n\r", and leading blank CR LF lines with a stray CR. For each file it should check that countLines equals the number of rows readAll delivers, under both "\r\n" and "\n".